A number field left empty, or holding only a sign or a decimal mark, should always go back to the number it held when its edit began, and the window with it. Today that fails when the edit ends because a button is clicked, and the button's own action then works from a half-edited window. Also, a label whose name lacks the output prefix is neither kept nor put back when an edit is undone.

In the Morvane constructor, each button's clicked signal goes to OneChangePerEdit::endEdit, which only forgets the open edit. A field left with no digit in it therefore keeps its broken state when a button ends the edit. The timing is also wrong: clicked fires on release, and the button's own slot, probably connected earlier by the form, runs before endEdit. I connect pressed instead, so the edit is over before any clicked slot reads the window. The lambda calls edits->finishEdit(), the one place every way of ending an edit now goes through. It clears the edit, then restores an empty field and the window via backToEditStart. A lambda is needed because finishEdit takes an optional field argument that pressed cannot supply.

The snapshot used to gather only labels named with "outputWidget". A renamed output field dropped out of the kept state silently, so I collect every QLabel into parts.labels. The member that replaces parts.outputs, and the code in editStart's take and restore that reads it, still need a look to match. I rename backToEditStart's parameter from edited to kept, because the field it names keeps its number and may be one that code is setting rather than the one edited. Tests should check that pressing a button after emptying a field brings back the start value and window before the button's slot runs, and that a label with any name is restored.